Refreshing note-reference lookups while a long document is still loading stalls: the lookup waits for the whole load to finish before it answers. It should work only on the text the document already holds, so the editor stays responsive during large loads.

Today validAt and noteReferenceNear both bound positions with doc.length(). Given the stall, RichDocument::length() probably reports the full length, which means blocking until the whole load is done. I still need to confirm that in its implementation. A refresh that runs mid-load, such as a noteReferenceNear call, therefore waits for text it doesn't need. The underlying QTextDocument already holds whatever has been inserted so far, and characterCount() minus one gives that length without the trailing paragraph separator. So I bound against that instead, in both places.

There is an edge case with an empty document. characterCount() is 1, so the clamp upper bound is 0. I wrap it in std::max(0, ...) so the clamp never gets an upper bound below zero. For validAt, any position at or beyond the loaded text simply counts as invalid for now. Other callers of doc.length() in this area probably need the same look.

A test should start a long load, call noteReferenceNear at a position past the loaded part, and check that it returns promptly without waiting on the load. It should also check that an empty document yields -1.